When a file is too big for --max-memory and has to be analysed in passes, a file with a label column is refused today with "A label column needs the whole table in memory". Row labels should be kept through a passes run, just as the values are, so that labelled files larger than the memory limit can still be analysed and reported with their labels.

Right now `refuse_passes` takes the `Examination` and ends the run when the first field use is `FieldUse::label`. It also refuses on `--by` and `--use=pairwise`. The label check exists because the labels lived in `a.labels` for every row, which keeps part of each row in memory no matter how the values are spilled. The loader is about to spill each block's labels next to its rows. The reports, meaning the JSON `row_labels` and the score labels, will then read labels back in order through a cursor instead of indexing `a.labels[r]`. So the label case no longer has to be refused. I drop that check, and `refuse_passes` stops needing `e`. The call site in `load_data_file` changes to match. The comment now says it is about whatever keeps something of every row in memory.

`--by` and pairwise stay refused. A test should load a labelled file with `--max-memory` small enough to force passes. It should check that no error comes, that the JSON row_labels equal those of an in-memory run, and that the score labels equal them too. I will also include a final block that is only partly full.